When the disk refuses the commit during "Fechar Posto" on the workplace form, the error escapes raw. The form does not close as cancelled after the single "alterações pendentes foram descartadas" message, and it may leave a transaction open. Closing a post should fail the same way "&Confirma" already does: one message, form cancelled, nothing left held.

In ConfirmaTransacaoPropria, when the form owns its transaction and the connection is in one, v2.Commit() is called bare. A db::EngineError from a refused commit goes straight up without becoming common::AlteracoesDescartadas. That is probably the exception the confirm path already turns into the one message and the call to descartado(). So I wrap the commit and rethrow as AlteracoesDescartadas(e). I don't want a separate catch at the "Fechar Posto" handler, because every caller of this function gets the conversion for free. There is a second problem. descartado() clears transacaoPropria_ and sets mrCancel, but retomaTransacao() only checks v2.InTransaction(). A form closing after a discard could start a new own transaction and hold locks. A descartado_ flag set in descartado() makes retomaTransacao() return early.

The test needs a "fecha" case. It edits post 1 with dates set, switches to the second page, checks that BtnStatus reads "Fechar Posto", and confirms with the FrmConfirm credentials. After that it expects the question and then exactly one error. Once the disk is freed, the test checks that no _tx remains, that Status is still '0' with Nome 'FILIAL', and that nothing is left locked.